The fixture test suites each keep their own private copy of the same small helpers: opening a fixture dump and scanning it, looking up a table by schema and name (sometimes by database too), and decoding COPY text into cells. The copies have already drifted. Some match on database and some do not, and one can also attach a logger. I want one shared set of these helpers that every fixture test uses, so a fix or an extension happens in one place and the suites cannot quietly disagree about how a table is found.

Today the PG18 fixture test has its own anonymous-namespace OpenAndScan, FindTable and DecodeCells. OpenAndScan builds the reader with CreateDumpReader on FixturePathW("dumps/" + file), expects it to exist and expects Scan to succeed. FindTable walks GetTables and compares database, schema and name as UTF-8. DecodeCells splits each line with SplitCopyLine and turns non-NULL fields into UTF-8 through ToWide and WideToUtf8. The plain-script fixture test has nearly identical copies, except that its OpenAndScan takes an optional log vector and installs a logger before scanning. The archive fixture test's FindTable takes only schema and name, compares in UTF-16 and ignores the database. The inheritance test has yet another OpenAndScan, written with an if-block instead of an early return.

Nothing is broken yet, but the duplication is the real problem. Four files carry the same code with small differences, and the difference in table lookup matters most: the archive version matches a table whatever database it belongs to, while the others require an exact database string. I plan to move these helpers into a shared test-support header next to Fixtures.h and TestPaths.h. I'll call it support/FixtureReading.h, with OpenAndScanFixture, FindFixtureTable and DecodeCopyCells. Every fixture test then includes that header and drops its local copies.

For the lookup I put the database parameter last and give it a default, so archive callers can keep writing FindFixtureTable(*dump, "public", "simple"), and cluster-aware callers pass the database as the fourth argument. What the default means needs care. The archive copy never checked the database at all. If the shared default is an empty string compared exactly, it only behaves the same as long as archive tables carry an empty database, which is probably true for single-database archives but still needs checking in the reader. For the PG18 and plain tests the argument order changes from database-first to database-last, so every call site has to be rewritten, not just renamed. I'll go through them one by one, since swapped std::string arguments would still compile.

The logger option of the plain test's OpenAndScan is the other thing to settle. The calls I'm rewriting in that file pass only the file name, but I still need to check whether any call there passes a log vector. If one does, the shared helper has to accept the same optional pointer and call SetLogger before Scan, or that test loses its log assertions. Keeping the optional parameter costs nothing for the other callers.

Other details follow from the move. The shared OpenAndScanFixture should keep the EXPECT-style reporting and return nullptr when the reader cannot be created, because every caller follows it with ASSERT_TRUE(dump). DecodeCopyCells should keep exactly the current splitting and conversion, so the comparisons against expected.Cells(database) stay the same. Once the local DecodeCells is gone, the PG18 file's include of store/CopyLine.h may no longer be needed there, which is worth a quick look. The same goes for the includes in the other files. The new header must also be part of whatever the test build compiles, which I still need to confirm.

This is a test-only refactor, so the proof is that the existing suites keep passing unchanged: the PG18 byte-for-byte table comparison, the plain and archive property and data tests, and the inheritance column comparison. The checks that most need to survive are the matview expectations, where a lookup must return nullptr, and the lookups of two tables that share a name in different schemas, public.items and sales.items. Those show that FindFixtureTable still tells schemas apart and that the database default does not make archive lookups miss.